Browsing for a target folder from the file list's Send To, Any Folder box needs a folder tree with lazy loading. Picking a folder there should fill the box's path and copy the file there. Opening that browser must not change the texts the file list shows.

Today the combo header declares `TQfDirTreeView`, and the combo's source implements it. It wraps `TFolderNodes`, builds the root and the drives, loads children on expanding, and is read-only. It deliberately avoids the full folder tree's menu, renaming, language texts and events, so it never touches shared texts. The combo's `CreateTree` sets `SmallIcons` on it. A Send To folder browser needs exactly this view. Including the combo header just to get it would tie the browser to the combo, and using the full folder tree would risk the shared language texts. So I am moving the class into its own header and source, and the combo header will only include it. Icons belong to the view itself, probably set in its constructor, so `CreateTree` stops setting them and every user gets them.

The browser has to name the tree "Tree". A test should open Send To from a list set to another language and click Browse. It should expand the drive, then "records", click "zeta" and press OK. Then it checks that `PathEdit` reads that folder with a trailing slash and that the copy matches the original. Finally, pressing F2 on a read-only file should still show the list's own message text.